The command lookup is hand-maintained: every command has a row defined in its own source file, and a separate table picks rows by name length followed by exact comparisons. Adding or renaming a command means editing several places that can silently drift apart. I want one list holding every command once, with duplicate names rejected when the project builds.

Today each command file, including this one with export_image_dialog and save_data_url, keeps its bodies in an anonymous namespace. It also defines rows::CommandRow objects that wrap the body in as_task or on_main, or in a lambda elsewhere. find_command then switches on name.size() and calls pick over hand-grouped rows. A missed length case or a misfiled row would quietly lose a command. I am moving the bodies into a named bodies namespace, declared in commands/bodies.hpp, so one constexpr table in the dispatcher can hold every name, its RunMode and its body pointer. A static_assert there checks that names are unique. run_row then selects run_as_task or run_on_main from the mode. I am not keeping per-file rows, because they are the thing that spreads the list across files.

In this file, the anonymous namespace now closes after ask_save_path, so that helper stays local. The rows block goes away. Every other command file has to change the same way, and bodies.hpp has to declare matching signatures. A test should look up each of the 17 names, check that an unknown name returns nullptr, and confirm that both commands here still run as tasks.